Calling ShellExecuteExW with a URL such as "https://www.example.org/support?a=1&b=2" does not open it in a browser today. The string is treated as a file path and fails. Programs commonly open help and support pages this way, so it needs to work. A URL should open with the desktop application registered as handler for its scheme, and the address should be passed through unchanged, including its case and query string. A scheme with no handler, or a verb other than "open", should fail with the usual no-association errors. Drive-letter paths and file URLs must keep working as before.

Right now ShellExecuteExW builds a Place either from an ID list or from lpFile treated as a path, and then hands everything to ExecuteItem. Nothing looks at whether lpFile is really a URL. So "https://…" goes down the path branch and cannot resolve to anything useful. The desktop already lists applications by MIME type. Scheme handlers show up as "x-scheme-handler/<scheme>" in .desktop files, so the missing piece is to spot a URL and ask for that MIME type.

I'll add a small parser that returns the lower-cased scheme, or an empty string if the text isn't a URL. The first character must be a letter, and later characters may be letters, digits, '+', '-' or '.'. Anything after a colon must be present too. A drive letter like "C:" has a one-character prefix, so I require the colon at index 2 or later. That is what keeps Windows paths working. "file" is left to the existing path code, and an ID list always takes precedence. I keep URLs out of the Place/ExecuteItem machinery because a URL has no item to resolve. A separate OpenUrl is clearer than faking a place. It accepts an empty verb or "open", compared case-insensitively, and returns ERROR_NO_ASSOCIATION for any other verb or when no handler exists. Otherwise it launches the first matching app with the URL as its argument, converted to UTF-8 but not lower-cased. Any %u in the Exec line is left to LaunchApp to fill in. lpParameters and lpDirectory are ignored on this path.

The process handle still comes back only under SEE_MASK_NOCLOSEPROCESS, as in the file case. The failure branch after the launch is unchanged, so hInstApp and the last error probably get set the way they already are there. That needs a check against the SE_ERR_NOASSOC expectation. GetProcessId also becomes available alongside this change, which may be handy to callers.

The test installs a browser .desktop file that handles http and https, then opens an upper-case "HTTPS" URL with a query string. It waits on hProcess and checks that the argument arrived exactly as given. An ftp URL must fail with SE_ERR_NOASSOC, and "print" on an http URL must fail with ERROR_NO_ASSOCIATION. Finally, a drive-letter path to a text file must still open in the editor.